The agent now has opt-in fleet settings in agent.json: retry_results, splay_seconds, poll_jitter_percent, backoff and use_heartbeat_seconds. It also reads heartbeat_seconds. The end-to-end test harness cannot write any of these, and its heartbeat_seconds is always 60. So the new behaviour cannot be driven from end-to-end tests. The harness should be able to write each of them, the same way the agent writes them itself.

The AgentConfig struct describes what a test can put into agent.json. Today it has poll_seconds, dry_run, reboot_warning_minutes and the like. ConfigText writes heartbeat_seconds as a fixed 60. The config side now has RetryResults, SplaySeconds, PollJitterPercent, Backoff and UseHeartbeatSeconds. Each is left out of the saved file when false or 0. HeartbeatSeconds now matters once UseHeartbeatSeconds is on. So I add matching fields to AgentConfig. heartbeat_seconds follows the same rule as poll_seconds: 0 means the default of 60. The five opt-in fields default to off.

ConfigText should emit the opt-in fields only when they are set. They go after dry_run and before release_public_keys_b64, in the order the Save test pins: retry_results, splay_seconds, poll_jitter_percent, backoff, use_heartbeat_seconds. Then the file the harness writes matches what the agent would write back. A small "on" helper for booleans sits next to the existing "number" lambda, and log_commands can use it too. The struct comment gets updated, because "empty texts and zero poll_seconds left out" no longer covers everything.

Retry tests will need two things. The outbox has a known path, so I add a constant for it that tests can read or seed. PostedResult gets a defaulted operator== so tests can compare sequences of posted results directly. A test should check that a re-posted result is byte-identical to the first post.